The UltraLight card page carries its control captions twice. The dialog template holds English-only strings, and a separate label table holds the Chinese/English pairs that are applied after the page is built. The two copies can drift apart, and until the second pass runs the page shows English whatever the build language. Each caption should be written once, in both languages, right where the control is declared, and the page should show the build's language from the moment it is created. It should match how the port-settings and Mifare pages declare their captions.

Right now buildTemplate declares every control through a local add lambda whose caption parameter is a plain const char pointer. It passes English strings such as "ReqALL", "Halt", "Page", "Read Card" and "Write Page". Then initialise walks LabelTable, a separate array of ControlCaption entries, and calls setCaption with Tr on each bilingual pair. So the template's English text is only a placeholder that gets overwritten. The real captions live in a table that has to be kept in step with the template by hand, and the table covers only seven of the controls.

Other pages already go the other way. The port-settings template now writes pairs like {"端口设置", "Port Setting"} directly into its entries, and the Mifare page drops its setLabels pass. That tells me ControlTemplate's caption is now a LanguageText, and that the page builder picks the language when it creates the widgets. The reworked card-page test checks this: it builds the same bilingual template with LanguageIndex set to 0 and then to 1, and expects the group box, label and button to come out in that language. It also expects a plain "SN" caption to come out unchanged in both. So the fix here is to follow that model instead of keeping a post-construction pass.

Concretely, I change the lambda's caption parameter to a const LanguageText reference defaulting to empty. I move each pair from LabelTable onto its add call, then delete LabelTable and the loop in initialise that applied it. Single strings such as "Mifare UltraLight", the empty string for the serial field and the page name strings still need to work. The test's "SN" entry suggests LanguageText converts implicitly from one string and uses it for both languages, but I should confirm that the conversion really works from a narrow literal. The calls that omit the caption, like the hex edits for page pieces and the PageList drop list, rely on the {} default, so that has to produce an empty caption.

One thing I should keep exactly as LabelTable had it: SerialLabel's pair is "SN0.......SN6" in both languages. Also, the old template said "Page" for PageLabel, which the table replaced with "页地址" in Chinese. With both values now on the declaration nothing is lost. The group box title "Mifare UltraLight" was never in the table, so it stays a single string.

I need to check that nothing else in the file or project refers to LabelTable or ControlCaption for this page before I remove them. ControlCaption may still be used by other pages or by setCaptions, so I leave the type alone. The rest of initialise stays as it is: the drop list index, SetMaxBytes, the lock colours and the frame measurement.

For tests, the shared card-page test already covers the builder picking a language. For this page, a useful check is to construct it under each LanguageIndex and confirm that ReadButton, WriteButton, RequestAllButton, RequestIdleButton, HaltButton and PageLabel show the right language, and that SerialLabel reads "SN0.......SN6" either way. That confirms the captions hold without any second pass.